The cyclic-reading tests are timing-fragile. Several wait for the simulator's first request with a hard-coded two-second poll, and the one-request-per-tick test pumps a fixed 2150 ms and then demands exactly two requests. On a slow or loaded machine the timer ticks late, so the count can come out as one. When it fails, it says nothing about when requests actually arrived. The tests should wait however long the fixture's common wait allows. They should still check that reading runs at one request per second and stops cleanly, and that checking should hold whether the machine is fast or slow.

Today the per-device-type tests call WaitUntil with a literal 2000 ms on `device->requests()` being non-empty. The fixture now has a WaitForRequests(n) helper, and a default wait, kWaitMs, shared across the suite, so these calls should go through WaitForRequests(1) instead. That removes the magic number and keeps a single place to tune patience. OneRequestPerTickUntilStopped is the real problem. It starts ReadTimer, pumps 2150 ms and expects exactly two requests. That assumes ticks land near 1000 and 2000 ms. A late tick turns it into a false failure, and a pure count never shows timing anyway.

I'll start a QElapsedTimer just before ReadTimer->start(). Then I'll wait until two requests have been seen, stamping each new request with clock.elapsed() as it appears in the WaitUntil predicate. The predicate's while loop covers the case where two requests show up between polls; both then get the same stamp. After that I set SpeedButton2 and call StopCyclicReading as before. Then I assert exactly two stamps and check the bounds. The first stamp falls between 995 and 1300 ms and the gap between the two between 950 and 1300. The lower bounds allow for slight timer and poll jitter, and the upper bounds accept a loaded machine that runs late. Asserting on the stamps only after stopping means a late tick that fails a bound never leaves the timer firing into the next test.

The stop behaviour stays the same. ReadTimer must be inactive and the SpeedButton2 tag back to 0. Then Pump(1100), which is longer than one tick, must leave the count at two. I'll note that interval in a comment. The test needs the QElapsedTimer include. The raw-value firmware test gets the same WaitForRequests(1) change.